An aborted or interrupted CD rip deletes the file at the target path. That destroys a good ISO of the same name left by an earlier run. The rip also writes straight into the final name, so while it runs, or after it is killed, a half-written ISO can sit there looking complete. We want the ISO at the target name to be either complete or absent. A failed or aborted rip should leave whatever was there before untouched, and no leftover temporary files. The floppy image capture should behave the same way.

Today the CD rip tests assume the output goes straight to the target path. PreparedButNeverStartedLeavesNoFile expects the target to exist right after Prepare. CallbackMayDestroyTheComponentBeforeTheEnd waits for the target itself to be removed. CallbackMayDestroyTheComponentOnItsLastReport expects the target gone after every aborted round. That last test runs several rounds on the same target, so a completed round is followed by an aborted one that wipes out the ISO the earlier round produced. That is exactly the loss we want to stop.

The rip is moving to writing under a temporary name and renaming only on success. In the tests I can refer to that temporary name through platform::TemporaryPathFor(target()), which comes from platform/atomic_output.h, so the test file needs that include. I could instead check for "no stray files in the folder" by listing the directory. Naming the exact temporary path is more precise, though. It also lets me wait on that file's removal in the destroy-before-the-end case, where the worker cleans up asynchronously. Waiting on the target no longer works there, because the target may never have existed.

The edge cases live in the multi-round test. Before each round I record whether the target already exists. After the last report I require the temporary to be gone in every case. On abort the target must exist exactly when it existed before, and if it did, its content must still equal user_, the bytes an earlier successful round wrote. On success the content must equal user_ as it already did. For prepared-but-never-started, the temporary exists after Prepare while the target does not, and destroying the component removes the temporary and creates no target. In the destroy-before-the-end case, once the temporary is gone the target must not exist, and the reported progress values stay as they were.

The floppy tests change the same way, in their own file. The missing-drive case also gains a check that a refused start leaves an existing target byte-for-byte intact and creates no temporary. The production side still needs a look. The CD rip's Prepare, Start, abort and destructor paths must open through the atomic output, commit on completion and discard otherwise. The floppy maker needs the same. Comments in the test file should say that an aborted ISO leaves the earlier file of that name as it was.